The displays page takes the journal of the selected displays by reading every row those devices ever logged, oldest first, and then keeping only the newest few. This gets slower as the journal grows. The page should show the selection's most recent changes quickly, however long the journal gets, ordered newest first across all selected devices.

Today DisplaysStore::changes calls Journal::read with an invalid since, so it gets back the full history of the selected devices. It then walks that vector backwards until it reaches `limit`. The cost grows with the whole journal, even though only a handful of rows are shown. I want a Journal method that returns at most `limit` rows, newest first. For each device it runs a query on `device = ?` ordered by id descending with LIMIT, which the device index can probably serve. Doing one query per device keeps each lookup cheap. I then merge the results by sorting on id descending and cut them to `limit`.

The order follows the id, not the writer's timestamp, because clocks on different machines can disagree. The test should pin that down by giving an older row a later time. I remove duplicate devices first, so a device named twice is not counted twice. An empty selection or an unknown device should give an empty result. The test also needs a case where the limit cuts across both devices. The caller becomes a straight copy, and the Change struct gets the id.